Several benchmark programs each hand-roll the same loop that runs two competing ways of doing a job for a number of rounds, alternating which one goes first. The copies should be folded into one shared, documented piece so every benchmark measures fairly and consistently.

This benchmark's main runs clickCopy and qtCopy for kRounds rounds. On even rounds clickCopy goes first and on odd rounds qtCopy does. Each call appends a timing that is later reduced with median. The zoom benchmark has the same loop over openAndZoom and decodeInFull. The alternation exists so that both sides see the same machine load and neither one always runs with caches warmed by the other. Right now that intent lives only implicitly in copied code, so a later copy could drift from it. I'll move the loop into the shared bench header next to median and press, as a small template taking the round count and two callables, with a comment explaining why.

A template keeps the lambdas inlined and avoids std::function. Here I only replace the loop with one call and add a using-declaration beside the others. Argument order matters: clickCopy is passed first so it still leads on even rounds, which keeps the results comparable to earlier ones. With kRounds at zero or an odd count, behaviour stays as before. Any other benchmarks with the same loop probably want the same treatment.